Function bodies across the sources open their brace on the same line as the signature. Constructors that use initializer lists close with a trailing `{}` or `{` on the final initializer line. The project wants function and constructor bodies to open on their own line, with no change in behaviour. This keeps signatures easy to scan, makes the style consistent, and lets a formatter run cleanly.

In this file, childPath, the DirectoryModel constructor, setPath, setSubdirectories, rowCount and data all put the opening brace at the end of the signature. The constructor's empty body also sits on the line of its last initializer, after closedIcon_. The same pattern appears in the directory list widget and its delegate, the file list, the directory reading helpers and the Xvfb test helper. The job is purely about layout. I move each function's opening brace onto its own line. For the constructor, the empty `{}` goes on its own line after the initializer list, which keeps the leading-comma initializer style. I leave struct and class definitions and control-flow braces where they are. For example, the `struct Keyed {` inside sortNames stays as it is, and so do the if blocks. That matches a convention of breaking only before function braces.

No logic, expression or signature changes. Each function body stays exactly as it is, including the ternary in childPath and the bounds check in data. Inline member functions inside class bodies, such as the delegate's paint, sizeHint and indentOf, get the same treatment so the rule is uniform. The formatter configuration probably needs a look so that the rule is enforced rather than applied once by hand. Other sources in the project may need the same pass. No new test is needed. The existing model, widget and Xvfb-driven tests should build and pass unchanged, which confirms that nothing but whitespace moved.